A paced reader on a SocketCAN channel waits quietly for frames, then drains the queue with canReadSpecificSkip. Once the queue is empty, the next call reads the socket again, even though the wait looked at it a moment ago. That look almost never finds anything. Such readers should not pay for a redundant socket read on each cycle.

Today canReadSpecificSkip calls socketCan->pull() whenever the channel's rx queue is empty. Frames still in the socket arrived after every queued frame, so they only need fetching once the queue is drained. For a reader that alternates waitQuietly with reads, though, waitQuietly already ends with pull(). The read after the drain does a second recvmmsg under pullMutex_ that finds nothing, or only the odd frame from the last microseconds, and the next wait collects those frames anyway. I want that first empty-queue read after a quiet wait to skip the socket. Any later read should look as before. I considered tracking this inside canReadSpecificSkip, but the channel owns the pulls. So the channel gets an atomic flag: waitQuietly sets it after its own pull(), and every pull() clears it. A new pullUnlessJustPulled exchanges the flag to false and pulls only if it was not set.

Edge cases. Any other pull(), from takeWait or another reader, clears the flag, so a stale skip cannot happen twice. Because the exchange resets the flag, only one empty-queue read is skipped. Relaxed ordering is enough, since the flag only decides whether to do an optional look. A test should pin down three things. After waitQuietly, the first empty-queue read must return canERR_NOMSG without touching the socket. The second such read must pull and return a frame sent in between. A read with no wait before it must still pull.